E edit descriptors on single-precision values need to keep producing the exact value rounded to the requested significant digits, with ties going away from zero. Today the cheaper digit generation covers only short digit counts, so wider fields such as 8 or 9 digits probably go to the slower exact expansion. A faster route for those counts is wanted, without losing correctness at powers of ten, rounding carries or the ends of the float range.</thinking_mode>

Today short digit counts come from the shortest representation, and wider ones, with 7 digits as the current test notes, take an exact path. A float is a 24-bit mantissa times a power of two, so for moderate decimal scalings the value times 10^(count − 1 − e10) is an integer quotient that fits in 64 bits: the power of five goes into the numerator or divisor, the power of two into a shift. That gives exact digits up to 9 (10^9 < 2^30), and whole-plus-remainder makes the half-or-more test exact, so rounding away from zero comes for free. When the scaling would overflow (beyond 5^16 upward or 5^27 downward, or a shift past the word), I return nothing and let the existing exact expansion handle it rather than widen the arithmetic.

The awkward part is the decimal exponent. Estimating it from the binary exponent with log10(2) as 78913/2^18 gives floor(log10 2^(e−1)), which can be one too small, and exact powers of ten like 10.0F and 1000.0F hit exactly that case. So I scale, and if the whole part reaches 10^count I bump the exponent and rescale once. After rounding, a result equal to 10^count must carry into 10^(count−1) with the exponent raised, as 9.99996F at four digits should give 0.1000E+02. 0.001F, slightly above 0.001, checks the negative side. Besides those fixed cases, the random comparison against the C library should run from 1 to 10 digits, so 8 and 9 exercise the scaling and 10 still exercises the exact expansion; exact ties stay excluded because the C library rounds them to even.